When the mouse is unplugged part-way through a firmware upgrade, the finished upgrade window only shows the generic failure text. The user cannot tell whether the image was rejected, the mouse refused the start, or the mouse vanished at some packet. The window should say where the transfer stopped and why, in the form "packet N of M: cause". That line should be the last text line, shown whole above the separator. The progress bar should stay at the last packet that got through.

Today the dialog finishes with the generic failure text, and the flow only reports success or failure. The cause and the packet at which the transfer stopped are dropped. The transfer knows both when a packet exchange fails, and the flow probably reads them from it via TransferFailure() and DescribeTransferFailure(). The dialog also needs to put the description under its failure text. The watcher also sees the mouse being removed. That removal must not replace the failure the transfer recorded, or the packet number is lost.

The wording is fixed in the transfer layer. For a packet failure it reads "packet 312 of 575: the mouse went away". The counting is 1-based for display, even though the stored failure.packet is 311. I let the dialog append that string on its own line after the failure text rather than build wording of its own, so the flow, the transfer and the window agree. The dialog has a fixed background height. A longer text must grow the window so the extra line sits above the separator and is not clipped or drawn over it.

The window test unplugs the mouse after the start command and 311 data commands. The user accepts and the dialog runs to its end. The result is still Ok. Flow().Succeeded() is false. The last shown text starts with the failure text (the DisplayText with its first character dropped) and ends with the new line. The progress bar is at 311, and the host sent exactly 311 CMD_FIRMWARE_DATA frames. Once the dialog is shown, the last text line equals the description. The text rectangle's bottom lies above 100 plus the window height minus the plain background height. The test saves a picture for visual checking.